The dialog page's default Color uses a project-local duplicate of the button-face system colour instead of the platform's own clBtnFace. The duplicate has to be kept in sync by hand. The default should come from the standard colour, both in the model and in the published property metadata.

Right now the shared header defines its own frxClBtnFace as TColor(0xFF00000F). TfrxDialogPage::Color takes it as its in-class default, and DefineDialogPage registers the "Color" property with int64_t(frxClBtnFace) as the stored default. The platform already provides clBtnFace, and keeping a hand-written copy risks drift. I'll drop the local constant and use clBtnFace in both places. If I changed only the member initialiser, the registry's default could disagree with the object's actual default. Then the stored-default comparison would write or skip the property wrongly on save. The two uses must stay matched.

In the same cleanup I'm also removing an unused TIniFile forward declaration and the DestroyForms flag. Any remaining references to frxClBtnFace or DestroyForms elsewhere in the project still need a look so the build doesn't break. A test should check that a freshly constructed TfrxDialogPage has Color equal to clBtnFace. It should also check that the registered Color property reports that same value as its default, so an unchanged page doesn't serialize Color.